The time box and the date box each size themselves with near-identical copied code: a fixed width that fits their widest value plus the frame, and a minimum size equal to that width. The sizing rule should live in one shared place, so the two boxes cannot drift apart and a new typed box gets it for free.

Today TimeBox's constructor sets a fixed horizontal size policy. Its sizeHint takes QLineEdit's hint and replaces the width with the advance of "00:00" plus four average character widths. Its minimumSizeHint returns sizeHint. DateBox repeats all of this for "00/00/0000" and then adds the hint's height for the calendar button. Both classes already derive from TypedBox. So I am moving the fixed policy and the minimumSizeHint override into TypedBox. I am also giving TypedBox a protected helper that builds the size hint from the widest sample string. I prefer a helper that takes the string over a pure virtual "widest text" getter, because DateBox still has to add room for its button after computing the base size.

In this file, that means dropping TimeBox's setSizePolicy call and its out-of-line sizeHint. The header then returns the helper's result for "00:00", and the minimumSizeHint override goes away because it is inherited. The widths must come out exactly as before. A test should check that both boxes keep the same sizeHint, that minimumSizeHint equals sizeHint, and that the horizontal policy is still Fixed.